The canvas that paints into a TBitmap32 is called THeadlessCanvas, but it is not headless-specific. The Qt window host, the PNG printer, benchmarks and tests all draw through it. It should be named for what it does, so readers stop thinking it belongs only to the headless platform.

Today this Qt test builds its reference image by wrapping a TBitmap32 in a THeadlessCanvas, painting the document through it, and copying the pixels into a QImage. The Qt host itself uses the same class for its backing store in DrawDirect and paintEvent, and so do the PNG printer, the headless printer, the headless window host, the handle and shape tests and a benchmark. The "headless" name misdescribes a general software rasterizer over a bitmap. I'm renaming the class to TBitmapCanvas, with a header to match.

I prefer a clean rename over leaving an alias behind. That means every include of the old header and every construction has to move in the same change, or the build breaks. So I'll search the whole project for THeadlessCanvas and headless_canvas.h, not just the callers I already know about.

Behaviour should not change. The existing pixel comparisons, like this one against the Qt on-screen image, already pin that down. No new test is needed beyond getting them to compile and pass.